The editor's settings, alarm and language dialog logic hard-codes its user-facing text in Chinese. That covers the screen-saver timeout names (从不, 1分钟 … 1小时) and the validation messages returned when an alarm item is empty, out of the 32-bit range, has its limits reversed or is a duplicate, or when the language setup lacks a language or font. A user running the tools in another language still sees these in Chinese. They should go through the same translation as the rest of the suite, and behaviour with no translation loaded must not change.

Today this file returns plain Chinese literals. CheckAlarmItem yields "信息输入不能为空", the int32 range message and "上限必须大于下限". AddAlarmToList yields "报警设置条目已存在". ApplyLanguageDialog yields "请至少配置一种语言！", "请选择语言！" and "请选择字体！". Each is wrapped in std::string inside an optional. ScreenSaverChoices builds a function-local static table that pairs display names with minute values from 0 to 60. None of this text passes through any translation step, so it can only ever appear in Chinese.

The rest of the suite is moving to the helpers in platform/Translate.h, with Tr for lookup at run time and N_ for marking only. The entry points call InitTranslation at start-up, so I will use the same pair here. The error messages are built when the check runs, which is after start-up, so wrapping them in Tr translates them at the point of use. The std::string construction around each one can stay as it is.

The screen-saver table needs the other treatment. It is a function-local static and is filled on the first call, and nothing guarantees that first call comes after InitTranslation. If it ran first and the table were filled with Tr results, it would keep the untranslated text permanently. It would also keep one language if the language could ever change while the program runs. So I only mark the names with N_. That keeps the Chinese source string as the key, and whoever shows a name has to apply Tr when showing it. The callers that fill the combo box, and anything that compares these names, still need a look. A caller that matched against the literal name would keep working, because the stored value has not changed.

The importer depends on this file's wording. It compares the message from CheckAlarmItem against its own kRangeMessage to work out which field to blame. If one side were translated and the other not, that comparison would silently stop matching once a catalog is loaded. So CheckAlarmItem has to use exactly the same msgid, digits included, as the importer's N_-marked constant. The importer then compares against Tr of that constant. Any later change to the wording must be made in both places, otherwise the error points at the wrong path. The ScreenSaverChoices table is also only marked with N_, so the importer is unaffected if it reads those names. It checks passwords against other values and does not use this table.

One edge case is that Tr may hand back something other than std::string, such as a const char* into the catalog. Wrapping the result in std::string copies it, so the optional never points into storage it does not own. Another is a message with no entry in the catalog. In that case Tr should give back the Chinese source unchanged, so a run without a catalog behaves exactly as before.

Tests should pin down three things. With no translation loaded, every message from CheckAlarmItem, AddAlarmToList and ApplyLanguageDialog must equal its original Chinese text byte for byte, and ScreenSaverChoices must still list the same names paired with the same values in the same order. The importer must still point an out-of-range alarm value at the offending field, which shows the two copies of the range message still agree. If the test setup can load a small catalog, a translated message for one check would show that the lookup actually happens at call time and not at static initialization.